When yarledit runs a script unattended and gets SIGTERM, the process should not carry on as if nothing happened. It should print the signal error and the quit/core prompts to stderr, then exit with the signal number as its status. That way callers can tell it was terminated.

The test sends SIGTERM to the running process from a script that goes on with "puts survived" and "exit 0". It expects the session to end with status 15 and to print only the banner to stdout, so nothing the script does after the kill may run. On stderr it expects "yarledit: error: signal SIGTERM (15) has occurred." followed by the "Quit yarledit? [y/n]: " and "Dump a core file? [y/n]: " prompts with no answers echoed. So the signal path has to ask its questions, get no interactive answer because stdin is the script or not a terminal, and then exit with the signal number. It must not return to the interpreter and it must not abort.

An alternative is to restore the default disposition and re-raise the signal. I avoid that because the harness would probably see death by signal, not an exit status of 15. The test pins the status, the exact stderr text and prompt order, and the untouched stdout. I still need to check how the prompt reader treats EOF or non-tty input, so the core-dump question does not produce a core.